Accounts can now hold an authenticator secret, but restoring a backup into a user whose secrets are protected does not carry it over properly: the secret arrives in the backup's stored form and no longer opens. The secret should come through a restore readable and bound to its account, just as passwords and remarks already do.

In `FrmResumeData::restore`, each backup row is copied field by field. When the backup and the current store use the same plain form (`asStored`), everything is copied as is. Otherwise only the `AccountPassword` and `Remarks` columns are opened with `backupForm.Open`, using the row's `AccountGuid` as the account, and then sealed again with `app_.Secrets.Seal`. The new `OtpSecret` column falls into the copy-as-is branch, so a sealed authenticator secret ends up under the wrong key and never opens. The vault enum already gains `Field::OtpSecret`, and `boundTo` already separates it from the other fields, so I only need to look up its column index and include it in the same path. I'll pick the field with a three-way choice rather than the current two-way ternary, which would quietly treat it as `Remarks` and bind it to the wrong field.

A text that doesn't open stays as stored, as before. An empty secret seals to empty. Older backups may have no `OtpSecret` column, so I still need to check what `FieldIndex` returns in that case and make sure it can't match a real column. A test should restore a backup with a sealed secret into a protected user and check that it opens as `Field::OtpSecret` for that account and not as the password.